Two places wait for an X11 window's MapNotify with their own polling loops. The test helper's TopWindow and the host's editor window each carry a copy, with different iteration counts and different sleep calls. I want one shared wait with an explicit timeout, so both callers behave the same and stay in sync.

Right now the TopWindow constructor maps the window with XMapRaised. It then loops up to 200 times, each pass checking XCheckTypedWindowEvent for MapNotify, calling XSync and sleeping 5 ms with usleep. The host's window code does the same thing 400 times with poll instead. The two copies already disagree on both the iteration count and the sleep call, so they will drift further. Neither tells the caller whether the map actually happened.

I'll put one helper, waitUntilMapped, beside captureWindow and rename the header from windowcapture.h to x11window.h, since the header is no longer only about capture. The helper takes a timeout in milliseconds, steps in 5 ms with poll, and returns a bool. The test helper passes 1000 ms and the host passes 2000 ms, which roughly matches what the old loops waited. Both call sites need to switch to the new include. Other users of windowcapture.h probably need updating too, and I still need to check for them. TopWindow keeps its trailing XSync. A test should confirm that a mapped window returns true and that an unmapped window returns false after the timeout.